Clearing the table gives no word on how much it held or took: the window cannot name the rows before asking the user to confirm, and afterwards it cannot say how many were deleted. The table should be countable on demand and the clear should report its removed rows.

Today the worker's header offers `tableCleared()` with no payload, and there is no way to ask the table's size. The window wants to warn "this deletes N rows" before clearing and to report what went afterwards. So I give `tableCleared` a `qint64 removed`, with -1 where the driver does not tell. I also add `countRows(quint64 token)` with a matching `rowsCounted(token, rows)`. The token lets an asker match its answer, since the reply arrives queued. The count should run ahead of the queue rather than behind the stores, because it is only a preview. It reports -1 when the database is absent or the count throws.

On batch servers, SQL Server with NOCOUNT may hide the affected count, so the clear counts rows first and falls back to that. LinkController must forward both signals and answer -1 itself when not linked. Tests should pin a count of 50 with the token echoed, `cleared` carrying 50, and -1 without a link.